On the install page, when neither install tool is present, the wizard asks the system bus whether PackageKit is there, and it does so on the window's own thread. A bus that accepts the connection but never answers, or never even finishes setting up the connection, freezes the whole wizard: no repaint, no way forward. The check should never freeze the wizard's windows. It should give up after a bounded time and fall back to the usual failure text with a reason. The program must still exit promptly afterwards, with the right exit status.

Today InstallPage::initializePage calls packageKitAvailable directly on the GUI thread. The header says that function asks the bus within a few seconds, but that bound covers the calls, not connecting to the system bus. If the connection itself hangs, the GUI thread hangs with it. No timeout inside packageKitAvailable can fix that, because the blocking happens in Qt's D-Bus setup before any call is made. So I move the whole check onto a separate QThread. I wait on a local QEventLoop that quits when the thread finishes or when a 30-second single-shot timer fires. The loop runs with ExcludeUserInputEvents, so windows keep repainting but the user cannot click through the page while it is still being set up.

A blocked thread cannot be stopped. If the timer wins, I leave the thread running and do not delete it. The check returns false, and the reason says the bus gave no answer within the limit, so the existing failure text still explains itself. The result lives in a shared_ptr owned jointly with the thread's lambda, so a late finish never writes into a dead stack frame. The QThread is deleted only when it has finished. A stuck thread then causes a second problem at exit: Qt's D-Bus clean-up would wait on it forever. So I record that the thread was abandoned, and expose that fact through busCheckLeftWaiting. When it is set, main flushes stdout and calls _exit with the status it would have returned. runPackageKitInstallIfAsked gets the same guard after its event loop, so the flag is honoured on that path too.

Tests should pin down two cases. First, a bus that accepts the connection and never replies: the window keeps repainting, the check returns false with the no-answer reason once the 30 seconds pass, and the process exits with the wizard's status instead of hanging. Second, a healthy bus: the answer and reason match what packageKitAvailable gives, and the program exits normally.